The Ogg Vorbis and FreeType loaders each repeat the same steps: open the shared library, look up every function, print the failure to standard error and return null. Both should share one loading path in the shared-library helper so that future optional libraries load and report failures the same way.

Today loadVorbis and loadFreeType each call SharedLibrary::Open with their candidate names and thread a bool through a macro that calls Find for every entry. On failure each one calls fprintf with its own "<failure>: <reason>" message and returns null. Both copies have the same shape. The only differences are the names, the failure text, the table type and which symbols get looked up. So I want a static template, Load, in SharedLibrary. It takes the name list, the failure text, the table and a callable that fills the table. It returns the table's address on success and null after reporting otherwise.

I keep the lookups in a caller-supplied lambda instead of folding the X-macros into SharedLibrary, because each library has its own macro and its own table type. The printing goes behind a private out-of-line Report, so cstdio moves into the implementation file and out of both loaders. One edge case matters: a failed Open must skip the callback entirely. A test should check that a missing library or symbol yields null and that exactly one "failure: reason" line appears.